Errors thrown from button and grid handlers are currently caught only at the application's top-level event dispatch, where the event they came from is already abandoned. Each handler should deal with its own errors, showing a proper message. The application-level catch should stay only as a rare last resort.

Today TAplicacao::notify wraps QApplication::notify and catches two exception types. It catches ErroBD and shows erro.mensagem(), and it catches std::exception and shows what() converted from UTF-8. That makes it the normal path for handler errors, not a safety net. The handlers are now connected through conectarTratando in TTratadorEventos.h, as TFrmConsultaBase::ligarControles does. Errors should therefore be dealt with at the connection, and notify should rarely see one.

To keep the message the same wherever it is built, I want one helper, mensagemDoErro, beside conectarTratando. It turns any std::exception into the message text, including ErroBD's own mensagem(), so I can drop the separate ErroBD catch and the db/ErroBD.h include here. This assumes ErroBD derives from std::exception, which I still need to confirm. Otherwise its errors would escape this catch. I will note in a comment that this catch is a last resort. A test should check that an ErroBD still shows its mensagem() text, not a generic what().